The `settings` command lists every stored setting except the new PhotoTrack entry. Users can't see or check its value alongside JPGDir and GPXPath. It should appear in that listing, right after GPXPath, and show as empty when the ini file doesn't set it.

Right now the `ShowsAndStoresThroughTheSetUpChecks` test expects a fixed sequence from `Run({"settings"})`. It is the ini path, then JPGDir, GPXPath, Date, Posn and so on through MapTiles. Once PhotoTrack is a real setting, the listing will include it. This test then has to change in step, or it fails on the vector comparison. I'm putting it right after GPXPath because it is probably a path-like setting that belongs with the other file locations. The expected order has to match whatever order the settings code prints in.

The stored ini text `kStored` probably has no PhotoTrack key. So the expected line is "PhotoTrack=" with an empty value, which also covers the unset case. I'll check whether `kStored` should get a value too, so that storing and reading back a non-empty PhotoTrack is exercised. The rest of the expected list stays as it is.